Several import test files each carry their own private gzip helper for building compressed fixtures. The copies differ: one checks no zlib return codes, and one hand-builds the gzip frame. Tests should share a single gzip helper so fixtures are built the same way everywhere.

This test file has a file-local gzip(const std::string&). It calls deflateInit2 at Z_BEST_COMPRESSION with 16 + MAX_WBITS to get a gzip wrapper, sizes the output from deflateBound plus 64 bytes, and runs one Z_FINISH. It never checks what deflateInit2 or deflate return. If the buffer ever came up short, the test would get a truncated stream without any warning. The DSL, StarDict, source-text and dictd tests each keep their own variant. They differ in padding, in whether failures are checked with EXPECT_EQ, and in one case in building the gzip header and CRC by hand around a zlib stream. I would rather move one checked version into a shared support/gzip.h and point every test at it than patch each copy.

Here I include support/gzip.h and add a using declaration for verbalon::testing::gzip inside the anonymous namespace. That way the existing call sites stay the same. The shared helper probably takes a string_view, which still accepts the std::string arguments used here. I also need to check whether <zlib.h> is still needed in this file once the local helper is gone. The tests should still pass, and gzip output should inflate back to the original input.